When a bot flies past a small power-up it is chasing and misses it, it keeps that power-up as its target and can circle it for the rest of the round. Bots should drop a power-up they have already passed, so they get back to racing.

In YBotAI::PowerUpDetour the loop walks the power-up list and skips any that are not IsAvailable. When it reaches the current target it returns true straight away. It does this before computing the aim angles, so once a power-up is the target the bot commits to it no matter where it now lies relative to the plane. With a small pick-up and a plane that overshoots, the target ends up behind the bot, and the bot turns and loops around it indefinitely.

My fix is to compute AimAngles before the target check and keep the current target only while its yaw, aim.y, lies strictly within ±90 degrees of the nose. I'll put that limit in a constant. Past that, the loop continues, so the other available power-ups are still checked against the existing narrow acquisition cone and Sees. If none qualifies, the function probably falls through to its no-detour path, but I still need to check whether the stale target gets cleared there. A test should put a target power-up behind the plane and confirm the function no longer returns true for it. It should also confirm that a target ahead, even at a wide yaw such as 80 degrees, is still kept.